The admin tool has no way to print a report template without a display, so scheduled jobs cannot produce reports. Add a command that prints a template from an installation folder or a given database to a PDF, XLSX, DOCX or CSV file, with no window needed.

The admin command file has a local helper, installationTarget. It takes a folder, builds a DataFolder from its absolute path, and throws UsageError when ZelvaConf.ini is missing. Otherwise it reads the ini and returns the installation's production target. Only commands in that file can use it. The new report command lives in its own file. It should accept --install CARTELLA, defaulting to the current folder, or --db, so it needs the same resolution logic. I don't want to copy the helper. Instead I'm moving it into AdminArgs next to targetFromText and declaring it in the header, so every command resolves an installation the same way. That means AdminArgs now includes Installation.h, IniFile.h and QFileInfo, and the command file drops its IniFile include.

I also need to register "report" in the dispatch table and describe it in the usage text. The command must refuse any prompt, since there is no display. A test should run the built tool with DISPLAY and QT_QPA_PLATFORM unset against a demo installation. It should check that the PDFs contain the expected text, and that a folder without ZelvaConf.ini gives the usage error.